The text area looks after screen-reader support itself, unlike the other features, which are attached to it from outside. Screen-reader support should become such an attachable feature, with the same events as before. Separately, the module channel's "open" call should get a name that says it starts listening.

Right now the EditControl itself owns an AccessibleEditEvents through a unique_ptr, and it installs the accessibility factory after QScintilla has installed its own. So the control knows about screen readers, while the line-number margin and the other features are attached from outside. My plan is for the control to only emit two new signals: textChanging, sent before each insertion or deletion that is not part of a load, and loadStarted. AccessibleEditEvents becomes a QObject that is a child of the control and connects to those signals. The factory can no longer be installed from the control, because QScintilla gives a control its interface while the control is being built. I'll install it at application start-up instead. That should still win, because Qt asks every factory about the object's own class before its base classes.

In MainWindow I attach accessibility right after creating m_textArea and before any feature. That way a reader hears about an edit before the features act on it. Loads send no textChanging, so the events code has to treat loadStarted as a replacement of the whole text. Every other place that builds an EditControl and needs reader events has to attach too: the accessibility tests and the benchmark. The tests should pin down that an attached control still reports its text, caret and edits. Renaming ModuleChannel::open to startListening touches its header, the tests, the fuzz harness and a small listener program. I'll keep isOpen as it is.